The page's cause map gives each pixel the first ladder step at which the software picture comes within tolerance of the model. A pixel that matches at one rule and drifts apart at a later one still gets credited to the earlier rule, which is misleading. The compare tool also has no cause map at all, so its output cannot be checked against the page. I want one shared definition: a pixel's cause is the step from which on it stays within tolerance. The compare tool should be able to write that map as a PNG and report per-step counts, using the page's colours.

Today PageFrame::causes marks every pixel the model covers as unresolved, plus any pixel the specified picture covers at step 0. It then draws each step's picture with one more reference rule and settles a pixel at the first step where withinTolerance holds. After that the pixel is skipped for good. Anything still unresolved at the end gets kReferenceRuleCount, meaning the model itself. Because settled pixels are never looked at again, the answer is the first match, not a lasting one. A pixel that a later rule pushes back out of tolerance keeps the earlier, wrong cause.

The fix belongs in a shared place rather than in the page alone. The compare tool's ladder already walks the same steps, and it needs the same per-pixel answer for a cause PNG and for counts. If both carried their own loop, they would drift apart, as they already differ in how they judge a pixel. So I am putting the bookkeeping in raster/explain/ladder_causes.h. A LadderCauses object takes one step at a time through takeStep, with a per-pixel predicate. It reports stepsTaken, the causes and the counts. A matchPixel helper replaces the file-local withinTolerance, taking raw byte pointers so the page (with Rgb arrays) and the compare tool (with interleaved rgb buffers) can both call it. causeColour moves there from the web colours, so the page, the WebAssembly export rw_cause_colour and the tool's PNG share one scale.

On the page, each rule step draws its picture and feeds the match against the model into the ladder. The final "every rule" step is no longer a fill for leftovers. It becomes a real step comparing the model with itself, which always matches wherever the model covers. That lets the ladder decide each pixel's lasting cause the same way the tool does, where the last row follows every rule. I pass the tolerance explicitly, kDifferenceTolerance here and options_.tolerance in the tool, so the shared code has no hidden constant.

One edge case is drawPicture failing partway. The old code broke out and still filled leftovers with the last step, giving a half-computed map. Now I only take the model step if every rule step ran. I use the ladder's causes only if stepsTaken equals kLadderStepCount; otherwise every pixel gets kCauseNotCovered. An honest blank map beats one built on missing steps. Coverage matters too: a pixel covered by neither picture stays not covered and takes the white colour. How the ladder treats a pixel that only one side covers at some step is up to matchPixel's coverage check, and I should confirm it matches the old rule.

Beyond the page, the compare tool's ladder builds a LadderCauses sized to the reference's pixels when a cause PNG is requested, or to zero otherwise. It adds a causes member to the JSON and text output and composes the map with a legend. Its memory estimate must grow to cover the causes, the map and the PNG bound. The web colours header loses causeColour and should point readers to the shared one.

The test should rebuild the answer from the snapshot tool's own pictures of every step and of the OpenGL reference. For each pixel it should track the step since which it has been within tolerance, and reset that whenever it differs again. It should then compare that against the compare tool's cause PNG and counts, over a couple of views and tolerances. It should also allow that a row before the last may count fewer differing pixels than the causes after it, since a pixel within at one step may differ again at a later one, which is exactly the case the old first-match rule got wrong.